Exporting batch results from the desktop window does not match what the CLI writes. The CSV lacks the columns the CLI report has, such as when each camera was queued and why it failed, and there is no HTML summary page to hand over. The window's export should write the same CSV and HTML reports as the CLI.

Right now the window's CSV export has a header that ends at startedAt,endedAt. The CLI's report writer already adds queuedAt and reason, so the two exports have drifted apart. The status, text and reason helpers live next to the CLI's writer, and the window probably has its own copy of the formatting. Rather than add the two columns in a second place, I want the window to go through the same report path as the CLI, likely the WriteReport/BatchReportText route, which picks the format from the file name. HTML then comes for free. ChooseExportFile needs a filter id so the dialog can offer the right file types, and the test double's override has to take the new parameter.

The test should check the full CSV header, including queuedAt and reason, and keep the existing row checks: the old version present with no new version, and the failed status with its package path. For HTML, I call ExportResults on a .html path. The output must start with the doctype, and the failed-count cell must read 2 for this batch. That shows the page is the real summary and not a bare file.